Reading a side's Gerber files builds all of that side's records and peaks in memory near the end. Meanwhile the file's kept blocks stay fully in memory until the read finishes. The final reading of those blocks should return their memory as it goes, and later readings should fall back to the file's text.

Today the kept blocks of a Gerber file sit on a tape that every reading replays from the start. They are let go only after the read, when DropSideTexts calls DropKeptGerberBlocks. So the side's records and all of its blocks are both alive at the read's peak. The heap also keeps a large freed block for itself rather than returning it. ReadSide knows which reading is the last, so I will declare HandOverKeptGerberBlocks next to DropKeptGerberBlocks and call it for each path just before LoadGerber. Find then takes the tape out of the kept ones and reports `last`. The reader gets an m_TapeLast flag, which tells it to release the pages behind m_TapeAt as it advances. Keeping the events in mmap'd room makes those pages go back to the system.

DropSideTexts no longer needs to drop the blocks. A handed-over tape is already out of the kept set, and its memory goes when the reader lets go of it. The test should pin three things. Repeated readings still replay from the start. A reading stopped early still matches. After hand-over, two further readings still match the text. One case needs enough blocks, about 40000 lines, for whole pages to actually be released.